Page generation reports failures by writing into a shared, process-wide "last error text" on the project context. Callers then have to inspect that global to learn why a page wasn't written, or why a run stopped. Tests must also clear it between cases. This makes failures easy to lose or overwrite, and it couples unrelated steps. Each generation step should hand its failure message back directly to its caller, and the run should carry its own failure. Page writers, path checks, compile-name checks and the template parser should all behave this way. The messages themselves stay unchanged.

Today the page generator keeps its errors in projectContext().lastErrorText. The local failRun helper stores the message there and then calls RaiseGenError. runPageScript saves the previous text and clears the global. It then runs BuildNewCode and fills the global from any AutomationError or std::exception. It returns nullopt when the global is non-empty and otherwise puts the old text back. generatePage and the public GenTablePage, GenFieldPage and GenOtherPage return a bare bool. A caller that gets false can't tell "kept existing file" from "script failed" without reading the global. The tests clear and inspect that global all the time.

The root problem is that the error travels through shared mutable state instead of the call's result. Save-and-restore in runPageScript shows how fragile that is: any nested call that touches the global corrupts the outcome. My plan is to have each call return its own outcome. Page generators return a small outcome value with a written flag and an optional failure message. runPageScript returns a script result carrying the text plus the failure message, built straight from the caught exception. It uses a buildNewCode on the engine that gives that result back. Fatal conditions, such as a missing compiled file, no database or an uninitialised engine, keep throwing. RaiseGenError now takes the message itself, so failRun goes away. GenerationStopped already exposes description(), so catchers read the message from the exception.

An alternative would be to keep the global and just clear it more carefully. That doesn't remove the coupling, and it still forces every test to reset state. Returning results is the cleaner fit, since runPageScript already returns optional text.

For other helpers I apply the same idea. CheckOutputRoot becomes an optional message where nullopt means OK. CheckCompiledNames returns the clash message as an optional. ParseToScript returns an optional error. GenerateOtherFiles still returns its count, but the failure that stopped it lands on run().failure rather than the global. That keeps "stops at the page that failed" observable, with the product-title prefix and "Generate bad page error" text intact. I still need to check every other reader of lastErrorText, such as UI or automation entry points, and point them at the new sources before removing the field.

Edge cases need care. A kept file with overwrite off must still step progress for table pages and return an outcome that isn't written and has no failure. The missing-file message differs by kind: field pages have no trailing period. That must survive. A script failure must leave the previous file untouched and must not count progress. A null engine must raise before anything is written.

The tests need a helper, stopMessage, that runs a lambda, catches GenerationStopped and returns its description. Throwing cases then assert on the exact message text. The page tests should pin down several things. .written is true for successful pages. A failed script gives a non-empty failure and leaves "previous" in place with progressCount 0. The two "not found" messages match exactly, including the period difference. The engine message contains "script engine". run().failure is nullopt after a clean GenerateOtherFiles and carries the prefixed message after a bad page. The output-path, compiler and compiled-name tests move to the returned values the same way, and drop their manual clearing.